The project file format has reserved lines that the program writes as placeholders and otherwise ignores. Users want some new display options to be kept with a project: numbers on the axes, a legend, smooth curves, exact curves, and per-function drawing of the first and second derivative. Today none of these can be saved. They should live in the reserved lines. When they are off, the file must stay byte-identical to the classic format. Unexpected text in a reserved line must leave the option off, so older files still load unchanged.

Today ProjectSettings and FunctionEntry hold only the classic fields, such as OutputHeight, Deviation, UseDeviation, Expression, StepWidth and Color. The writer fills the reserved positions with whatever the placeholder is, and the reader probably skips them. I am adding four bools to the settings and two to each function entry, all defaulting to false. The defaulted operator== then covers them with no extra work. The reserved lines are the natural place to store them: that avoids changing the line count or the block layout, so old readers and old files keep working.

Each switch gets exactly one line. In a file with one function, that is lines 17–20 for AxisNumbers, Legend, SmoothCurves and ExactCurves, and lines 32 and 33 for the two derivative flags. When a switch is on, the writer emits "Name=1" there, for example "Achsenzahlen=1" or "Ableitung1=1". When it is off, the placeholder stays as it is. The reader has to recognise the exact text only. Anything else, including a trailing space, leaves the default in place rather than being guessed at. The writer and reader in the other file both still need updating to match this mapping.

The test loops over the six cases and checks three things for each. With one flag set, the output must equal the default lines with only that one line replaced. Reading that text back must give the same Settings and Functions. A near-miss text in the same line must read as all-off and re-save to exactly the plain output. The plain output is captured before the flag is set.